When a file's audio starts later than its video, or the other way round, both streams are read as if they began at zero. The gap is lost, so the copied output goes out of sync. Positions should share one file timeline so each stream keeps its real distance from the other.

Today `VideoCursor::msOf` measures from `index_.start()`, which is the first frame of the video stream itself. `seek` turns a position into ticks from that same start. The audio cursor probably does the same from its own start. So a file whose audio begins a second after the video reports both streams starting at zero. The lead-in vanishes, and so does the sync.

I want the cursor to carry an offset: where its first frame sits on a timeline both streams share. `msOf` adds the offset. `seek` subtracts it before converting, and clamps at zero, so a seek into a stream's lead-in lands on its first frame. The offset has to be set before the first read, so the setter also moves `positionMs_` there. I am choosing an offset over rebasing the index so the index stays the raw file data.

The input code computes both offsets from the earlier of the two starts. Frame rate and bit rates then need durations, not these lengths, because a length now ends on the shared timeline. The output writer's origin also has to become the earlier of the two first times.

Tests should cover a file with late audio. The audio position should start at the gap, the video position at zero, and seeking inside the gap should clamp. The frame rate should stay unchanged.